The keyword search window and the barcode choice window each price their list rows in their own copy of the same loop. The cashier window also keeps a one-line wrapper just for adding a cart line. The pricing logic should be in one place, so the two choice lists cannot drift apart. Lines taken from either window should still land in the cart, be merged, and be recalculated as they are today.

At present, price_keyword_lines reads every top-level item of m_list into a CartRow. It runs recalculate_row on it with a zero-returning lambda and writes the price and subtotal columns back. BarcodeChoiceWindow::price_barcode_choice does nearly the same thing. The barcode window now gets a shared price_choice_list that computes price = base price × factor and subtotal = price × quantity straight from the item texts, and I call that here too. The other option is keeping the recalculate_row round trip through CartRow, but that duplicates code and depends on recalculate_row's rules. One thing to check is that number_text formats numbers the way recalculate_row did, or the displayed prices will change.

append_cart_line was only a forwarder to add_cart_row and is being dropped from CashierWindow. So take_keyword_line has to call add_cart_row directly, followed by the same merge_cart_lines and recalculate_cart calls. A test should pin down the priced columns for a row with a non-unit factor, and confirm that taking a line still adds and merges it in the cart.